The main window's disc menu does not work yet. Its entries for opening a CD, playing an audio CD, playing a video CD and playing every MP3 do nothing. Each should fill the play list from the discs in every CD drive and start playing from the first entry. Audio tracks and VCD films should be sorted across drives, and the scans must not collide with a running media search.

The header already declares the media search and its helpers, such as SearchFolderIntoList, but nothing handles Menu_OpenCD, Menu_CD, Menu_VCD or menu播放所有MP3. I am declaring public entry points for the three scans and their click handlers, along with a hidden VbListBox List2. The audio and video scans put what they find into List2 in sorted order, so D:\Track02.cda comes before E:\Track01.cda. The drive form of each path stays as it is.

A private buildDiscScans creates the list and connects the menus. The audio and video scans differ only in pattern, subfolder and status texts, so I use one scanDriveRoots(bool vcd) for both. Writing two near-copies is the other option, and I want to avoid it. The MP3 scan reuses the media search over each disc, which means it shares the file lists with it. For that reason discScanRefused blocks a scan while another scan runs (discScanBusy_, exposed as DiscScanRunning) or while the search is busy, and in the second case it shows a message in Label5. playScanResult then plays the list, or shows the text for an empty result. Tests should check the sorted order across drives, that a second request during a scan is ignored, that the refusal text appears during a search, and that playback starts at entry 1.